The tuning benchmark measures live latency, from the last byte of a sweep's data to its verdict on screen, only against the SCPI analyser fake. LibreVNA and NanoVNA users get no comparable number, so a regression in either of those paths would go unnoticed. The live part should measure each kind of analyser the tuning window supports and report each one separately. SCPI and LibreVNA should run at 1601 points. The NanoVNA should run at its firmware's point limit. The usage line and the header comment should describe what is measured.

Today the fourth section of the benchmark builds one FakeScpiAnalyser with 1601 points and a 30 ms reply delay. It connects the window to it with a scpi:// address and hooks TuneWindow::sweepShown. Whenever the session reports a current verdict, it records the time elapsed since the fake's lastDataSent(). It pumps events until it has RUNS samples or 60 s pass. It then switches the window to a missing file so the analyser's source goes away, and reports. Nothing here touches the LibreVNA or NanoVNA sources, yet those are the protocols people actually plug in. The NanoVNA in particular parses text replies with prompts and echoes, so its path could be much slower.

I want this section to loop over the kinds of analyser rather than copy the block three times. Each entry needs three things: a report label, the address to connect to, and a way to read that fake's last-data timestamp. The fakes are different classes with no shared base that I know of, so a std::function returning a steady_clock time point per entry is the simplest way to handle them uniformly. That means including <functional>. The label text should state the point count. The NanoVNA fake's pointLimit is 101, so I set faults.points to it after constructing the SCPI and LibreVNA fakes at 1601. The NanoVNA address is "nanovna:" followed by the fake's device() path. The other two use a port on 127.0.0.1.

With three passes in a row, the sweepShown lambda from one pass must not fire in the next. It captures `live` and `kind` by reference, and both go out of scope at the end of each iteration. So I keep the connection handle and disconnect it explicitly before moving on. Opening a missing file to drop the source was a side effect I leaned on once. With several analysers it is clearer to call window.session().disconnectAnalyser() directly, so the next connectAnalyser starts clean. Whether connectAnalyser alone would replace the old source correctly still deserves a look. The explicit disconnect avoids depending on it.

The 60 s cap stays per kind. A fake that never delivers yields an empty vector and no report line, as before. The 30 in each report call is kept as the threshold passed to report. I have not checked whether 101-point NanoVNA sweeps warrant a different figure, and that probably needs tuning once numbers come in.

Measuring last-byte latency honestly depends on the fakes sending each reply promptly. Nagle's algorithm on the fake's TCP socket could hold back the tail of a reply and distort the measurement. Setting TCP_NODELAY on accepted clients in the shared TCP instrument helper is the matching change there. The NanoVNA fake's float rounding also needs the volatile single-precision helper, so that the values it claims to send match what it sends at -O2. The soak benchmark relies on that when it checks point by point, and a new soak tool exercising all three fakes fits alongside.

For verification, a run should print three latency lines, one per analyser kind. Each should be collected only from verdicts the session reports as current, and no sample from one kind should be attributed to another's timestamp. A kind that fails to connect should print no line rather than stall the remaining ones beyond its own 60 s limit.